When a rewriter is killed between writing its new file and renaming it over the database (for example, when the server is stopped at once), the temporary file stays in the directory for good. The next rewrite of that database should clear such leftovers. It must not touch new files that belong to other databases, whose rewriters may still be working.

A field rewrite writes a new file in the database's directory and renames it over the database. A kill between those two steps leaves the new file behind, and nothing ever removes it. The only time a leftover is sure to be dead is when we hold that database's lock, so the cleanup belongs in the rewrite itself, under the lock. To do that safely, a new file's name has to say which database it belongs to. I will give new files a per-database prefix, ".tvn_new.", a tag of the database name, ".", and expose it from the header as new_file_name_prefix so tests can build the names. A sweep of every ".tvn_new." file would be simpler, but it would delete a file that another database's rewriter is still writing. Two different databases need different prefixes, and the tag must never contain a path separator.

The test should plant a stale file with this database's prefix and a live-looking file with another database's prefix, then run a replace. It should check that the replace succeeds, that the stale file is gone, and that the other file is still there.